The comment on RecordTaskbar in the test fixture spreads across four wrapped lines. It buries what the helper does under an awkward parenthetical about the bar being watched. It should say the same thing more directly, so the helper reads as easily as the tidied comments beside it.

RecordTaskbar(bool offered) tells the window that its taskbar button exists, the way the shell would, with or without a taskbar list on offer. From then on it records the list's calls and the bar's states in TaskbarSeen, and it watches the bar the way WatchProgressBar(false) does. The current comment says all of this, but it is broken over four short lines. The point about watching the bar sits in a trailing parenthetical, where it reads like an afterthought rather than a second thing the helper does.

This is purely a wording change, and the declaration stays as it is. I'm putting the "offered" detail in parentheses. I'm moving the WatchProgressBar(false) note into its own sentence so it reads as part of the contract. The fixture's other comments, such as TaskbarOfTheBar in another file, are getting similar tightening, so this one should match them. No behaviour changes, so no new test is needed.